When a monitor sweep ends on its own without the port failing, for example when it has no timer of its own, the window still shows it as running. Start stays labelled Stop and the peak bar stays disabled. Every way a sweep ends should leave the page as Stop leaves it.

Today startRequest sets the button to kStop and disables TBarMonitor_peak. It then arms a qScopeGuard that calls stopRequest, and dismisses that guard once m_core.run returns. So the page is put back only when run leaves early because the port failed. When run returns normally after a sweep that finished by itself, nothing resets the button or the peak bar. I want the guard to always run at the end of startRequest and to call stopRequest only if isRunning() still holds. If the user clicked Stop, that path has probably already cleared the state, and a second stopRequest must not run. I need to confirm that isRunning() really is false after Stop and true after a self-ended sweep. I keep the guard approach rather than adding a separate call after run, because it also covers the early exit on a failed port.

While I am here, the "still stopping" refusal text moves to the shared Messages::kMonitorStopping, next to the LinkControl and carrier ones. The text stays the same.

A test should run a sweep that ends by itself and check that the button text and the peak bar's enabled state are back to normal. It should also check that a Stop during the run leads to exactly one stopRequest.